All the wiring that tells the main window how to open its child windows lives inline in the program's startup routine. That covers the login window, the two label windows, the printing window's error display and its link to the registration window, and the empty-code product and supplier searches. Any other way of starting the main window, such as a test harness or a second entry point, has to copy that block and keep it in step by hand. I want this setup to be one reusable, declared step that any caller can run against a main window before showing it, with the program behaving as it does today.

Today ExecutaPrograma calls RegistraTelaSenha, registers the CadastraRotulo and ImprimeRotulo factories through TMenuPrin::setFabricaJanela, and sets TformImprimeRotulo's exception display and its ligaCadastro callback. Only then does it create the TMenuPrin. After that it installs the search hooks with InstalaGanchosPesquisa over that menu's CnQuorian and DbQuorian. The search hooks need a live menu, so the whole registration cannot run until one exists. That is why the block is split around the make_unique and tied to this one function.

I'll move all of it into one function that takes a TMenuPrin reference and declare it in the header next to RegistraTelaSenha. I'll also add a comment listing what it registers and saying it must run before the main window is shown. Passing the menu in keeps the connections explicit. I could have kept the factory registration separate from the search hooks so the factories still run before construction. But two calls that every caller must remember, in the right order, bring back the same duplication. One call per menu is simpler.

The catch is ordering. The factories and the ligaCadastro callback are now registered after TMenuPrin is constructed, not before. This works only if the constructor neither opens a child window nor reads the factory table. The login window is shown on first activation, which comes later, but I still need to check that the constructor does nothing that reaches setFabricaJanela's table. The factory lambdas take the menu as their own parameter, so they do not capture the argument. The ligaCadastro callback still goes through the global MenuPrin and its null check, not the menu passed in. I'll keep that behaviour as it is. Calling the function twice just re-registers, which looks harmless, but I'll confirm that InstalaGanchosPesquisa tolerates it.

A test should construct a TMenuPrin, call the new function, and then check that asking for CadastraRotulo and ImprimeRotulo gives the expected window types. It should also check that an empty code in a label window reaches the search hooks bound to that menu's connections.